The Qt picture loader passes every path through a cp1252-to-UTF-8 conversion with case-insensitive lookup. Paths it receives are already the file system's own bytes, so a file named beyond ASCII can be re-encoded and fail to load. Pictures should load from the exact path given.

Today QtPictureHolder::load hands the path to NativePath, which treats it as cp1252. It turns it into UTF-8, swaps backslashes for slashes, and walks the folders matching case-blind. It then builds a QString with fromStdString. By the time a path reaches here it is probably already the file system's own bytes, coming from the lookup. Converting those bytes again mangles any name that is not ASCII, such as a UTF-8 "flèche €.png". NativePath is being dropped from the platform layer. Picture names now go through a single cp1252 conversion upstream and are compared with a separate ASCII-only case-blind helper. So the loader should take the path byte for byte.

QFile::decodeName on a QByteArray is Qt's own mapping from local file-name bytes to a QString, so I use it rather than fromStdString, which always assumes UTF-8. QtSurface::picture gets the same treatment. Its timestamp check uses a plain std::filesystem::path, and the image is decoded the same way. The old NativePath test goes away. A surface test should draw from a file whose name holds è and €, and assert the UTF-8 bytes appear in the path.